Nodes that carry a mesh, a NURBS surface or a patch are treated as if they held no geometry. Copying such a node drops its attribute. Pivot conversion and the automatic limits find no pivot and no control points. The duplicate-name check skips the materials and textures that the geometry uses. Now that the SDK manager can create meshes, NURBS and patches, these three kinds should behave like the other attribute kinds. A node copy should keep them. Pivot reads and writes, including applying the pivot, and control-point queries should reach the node's geometry. Name checks should cover the geometry's materials and textures.

Today every geometry-related entry point on KZeqNode is a stub. GetGeometryPivot returns false, SetGeometryPivot does nothing, and GetGeometryControlPoints sets the count to zero and returns null. KZeqNodeFinderDuplicateName::CheckContentNames returns false for any node. The comment above them says outright that no kind here holds geometry. The copy table kAttributeCopyRows has rows for null, marker and skeleton. The file's header comment says a kind missing from that table is removed by a node copy and carries no content. So a mesh, NURBS or patch attribute would simply vanish when its node is copied.

The need comes from the manager now offering CreateKZeqMesh, CreateKZeqNurb and CreateKZeqPatch. The node needs to recognise those attribute types. I'll add GetMesh, GetNurb and GetPatch using the same AttributeOf helper that GetSkeleton uses, keyed on eMESH, eNURB and ePATCH. On top of those, GetGeometry returns whichever one is present as the common KZeqGeometry base. Every consumer then goes through that one accessor. The alternative is a type switch, or three branches, repeated in each pivot, control-point and name-check function. That would copy the same dispatch four times, and the next kind would be easy to miss.

For copying, I'll add one row per concrete kind, each pairing a creator lambda with CopyAs of that kind, exactly like the existing rows. A single row for the base class won't do. The copy has to be created through the concrete factory, and CopyAs needs the concrete type to copy the right content.

A few edge cases need care. In CheckContentNames I want both the material check and the texture check to run and report, not stop at the first hit. So I'll evaluate CheckMaterialName into a local first, then return CheckTextureName(geometry) || materials. Written the other way round, the || would short-circuit and skip the second check. A node without geometry still returns false. In SetGeometryPivot the pivot is always stored, and ApplyPivot runs only when apply is true. Without geometry it stays a no-op. GetGeometryControlPoints must still write zero to count when there is no geometry, so callers never read a stale value. GetGeometryPivot leaves the matrix untouched and returns false in that case.

Other things have to change alongside. The header needs forward declarations and the four new accessor declarations. This file needs the geometry, mesh, nurb and patch includes. The manager needs the create and allocate hooks. I still need to confirm that KZeqGeometry really exposes GetPivot, SetPivot, ApplyPivot, GetControlPoints and GetControlPointsCount with the signatures I'm using. In particular, GetControlPoints must return something convertible to const KZeqVector4*. CheckMaterialName and CheckTextureName need to accept a KZeqGeometry pointer. The entity side probably needs its own work so that geometry forgets the entity when a node leaves. That belongs to the entity, not here.

Tests should pin several things down. A node copy of each of the three kinds should yield an attribute of the same type with its content carried over. GetGeometry should return the attribute for mesh, NURBS and patch, and null for null, marker and skeleton nodes. A pivot set without apply should read back unchanged, and setting with apply should actually transform the geometry. The control-point count and pointer should match the geometry and be zero and null without it. A node whose geometry has both a duplicate material name and a duplicate texture name should have both reported in one CheckContentNames call.